Opening the editor costs far more memory than it should. All nine mode background pictures are fully decoded up front, and the editor's whole pixel surface is allocated the moment it is built, even if nothing is ever drawn. A picture should take memory only once it is actually shown, and an editor that is never drawn should hold no pixels. Sizes and layout must stay exactly as they are now.

Right now LoadBitmapResource decodes the PNG straight away, and the constructor fills surface_ at width_ by height_ in opaque black. So a plugin with nine backgrounds pays for all nine plus a full canvas before anything is seen. Controls take their rect from the handle's W and H, so the size has to be known at load time. PngCodec::ReadSize can read it from the header alone. I'll add a loading path that records the size, frame count, resource id and cache key but leaves bitmap null, plus ResolveBitmap, which decodes through BitmapCache::Get when first needed and then clears resourceId so a picture that fails to decode isn't retried. IBitmapControl::Paint calls it before drawing. The OrluneEditor backgrounds switch to this path. I'm leaving the eager loader as it is for callers that want pixels immediately.

For the surface, I'll have a const Canvas() that resizes surface_ on first use, which means surface_ must become mutable. Surface(), DrawBitmap and DrawTextInRect all go through Canvas(). BitmapHandle grows resourceId and cacheKey, so aggregate initialisers in tests need the two extra fields. The test should check three things: a missing or truncated resource fails at load; the later handle has its size and a null bitmap; and after PaintAll the handle holds pixels and the drawn pixel lands at the right spot.